This test file defines its own `MachinePtr` deleter wrapper and its own `TempDir` helper. Other tests probably carry the same boilerplate. The wanted outcome is that these tests share one common definition, so the copies cannot drift apart and new tests need not copy them again.

Right now the anonymous namespace here defines `MachineDeleter`, which calls `machine_destroy`, plus the `MachinePtr` alias. It also defines a `TempDir` that makes a directory from the template "/tmp/brevel_regress_XXXXXX" with `mkdtemp`. Its destructor runs chmod -R u+w and then rm -rf, and its `file()` method joins a name onto the path. These are generic helpers, and other test files probably hold near-identical copies. I want them in shared test headers, `machine_fixture.h` and `temp_dir.h`, which this file will include. `blob_of` is specific to this file, so it stays.

The shared versions still need a look. They must keep the same names (`MachinePtr`, `TempDir`, `file()`) and the same behaviour, since this file's tests use them unqualified. That includes the chmod before removal, so read-only files left by a test still get cleaned up. If the shared helpers sit in an anonymous namespace inside a header, that is fine, because each test file gets its own copy. The check is that this file compiles unchanged and its tests pass. Afterwards I should search the other tests for duplicated copies to remove.